Sending a command to the running Quorvane (`quorvane --next`, `--show`, `--add <paths>`, usually from a desktop key binding or a file manager) is slow to take effect. Every start of the executable loads the whole toolkit and a translation before it even tries to reach the running instance, although handing over a command needs none of that. A key press for the next wallpaper should feel immediate. Commands for a running instance should get there within milliseconds. A normal start, help, version, errors and the fallback when no instance answers should behave as they do now, translated as now.

Right now `main` does everything in one Qt-linked executable. It sets up a `QTranslator` for the command-line texts and parses the arguments. It answers help, version and errors itself. Then it builds the channel name from the executable's title and tries `sendAdd` or `sendCommand` with a 5000 ms timeout. Only if that fails does it create the `QApplication`, take the instance lock and start the program. The hand-over path itself is cheap, but the process cannot reach `main` without the dynamic linker first mapping every Qt library the executable depends on. That start-up cost, plus loading a translation, comes before the few bytes are written to the socket. So a key bound to `--next` pays for a full toolkit start every time.

Moving code around inside `main` cannot fix this, because the cost is paid at link-load time. The executable that users and desktop bindings call has to stop depending on Qt. I am splitting it in two. A launcher links only the C++ library and the Qt-free pieces it needs: command-line parsing, paths, the channel name and a command client. A program library holds everything else and exposes one entry point, `quorvaneProgramMain(argc, argv, commandTried)`. A separate client binary would not help, since bindings call `quorvane` by name. Exec'ing a second executable would cost another process start and could change the executable path that the title and channel name come from. Loading the library with `dlopen` keeps the same process, argv and own path.

The launcher parses the command line. For anything other than `Action::Command` (start, help, version, error), it hands argc and argv unchanged to the library, which can parse again with translations loaded. Help and errors therefore still come out in the user's language. For a command, it makes the paths absolute, as before, and tries the hand-over with a shared timeout constant. It returns 0 on success. Otherwise it loads the library with `commandTried` set when there was a channel to try. That way the program probably skips repeating the long first attempt, and it still handles the lock and the case where another instance is just starting.

The library is looked for beside the launcher, as in a build folder, and in the installation's library folder relative to it. The edge cases need clear failures. If the executable path is unknown, I cannot look anything up. Each `dlopen` failure keeps the `dlerror` text, and a library without the entry symbol gets its own message. With no translation available at that point, the final message is in English on stderr, with exit code 1.

Several other parts have to change with this. `sendCommand` and `sendAdd` leave `CommandChannel` and take a `std::string` name. They can no longer use `QDeadlineTimer`, so the deadline across several add messages needs a plain clock. The "ok\n" reply becomes a shared `CommandAccepted` so the server and the client agree. The command-line code drops `QTranslator` for a translation callback set by the program. It defines `QT_TRANSLATE_NOOP` itself so texts stay marked, and it replaces every `%1` with a std::string search that steps past each inserted argument. `commandChannelOf` must give the same name that `titleFromExecutable` and `instanceChannelName` gave. That still needs a look, as does where `keepFreedMemoryShort` now runs. The build must produce the library with the entry exported, and the two path macros.

The channel tests switch to `toStdString()` names and should still show each command and a long, split add arriving intact. I also want tests for the new substitution: several `%1` markers, and an argument that itself contains `%1`, which must not loop. A build-level check that the launcher links no Qt library would guard the whole point of this change.